When the player window is resized without changing orientation, the stage keeps its old screen size, and the kit's screens never follow. Only a rotation resizes the kit window. The stage and the kit's screens should always fill the window as it currently is, whether or not the device turns.

Today the resize handler picks an orientation from the aspect ratio: width greater than height means 3, otherwise 1. If that differs from orientation_ and host_shouldAutorotate agrees, it calls host_willRotate, stores the orientation and deletes the framebuffer. Then it calls host_didRotate and resizes kitui::mainWindow. In every other case it only deletes the framebuffer. So a plain resize, or a rotation the host refuses, leaves the application's resolution and the kit window at their old sizes.

I plan to compute the rotation decision once and run host_willRotate first. After that, on every call, I tell the host the new size, delete the framebuffer, run host_didRotate only if the device rotated, and resize the main window. The host side keeps the device size upright using the hardware orientation, so this size update has to come after host_willRotate has set that orientation. It also ignores non-positive sizes. A test should cover two cases: a same-orientation resize updates the resolution and the kit window, and a refused rotation still resizes them without any rotation callbacks.